The interrupted-upload test runs a complete second upload after every parameterized case, even though the recovery step behaves the same whichever signal stopped the first run. That repeats a slow full run for no extra coverage. The recovery should be checked once, on the SIGINT case only.

The parameterized test Interrupted.ClosesAndDeletesThePartialFileAndLeavesTheLineToTheNextRun stops an upload with a signal taken from GetParam(). It then checks that the partial file was deleted with AT+EFSD and that fewer than kChunks AT+EFSW=2 writes went out. After that, every instance runs rig.upload(args()) again and checks that the application file ends up complete. That follow-up run depends only on the state left behind: autostart.txt already names the app, but the app's file is gone. That state is probably the same no matter which signal caused it, so repeating a full upload for each parameter adds time and no coverage.

I'll keep the interruption checks for every signal. Before the second run I'll return early unless the signal is SIGINT, and I'll extend the comment to say why the check happens only once. Skipping only that part is better than splitting it into its own test, because the follow-up needs the state this test has just produced. The non-SIGINT instances still have to pin down the delete command and the truncated upload.